Blending a palette with itself through blend_now at certain weights can come out slightly changed instead of identical. Fades driven by their own progress do not show this. A cross-blend of equal entries should leave those entries exactly as they were at any weight, so that identical palettes never shimmer or drift.

Right now blend_now hands the caller's float weight straight to blend<FadeKind::Cross> for every entry. An arbitrary float weight probably leaves rounding in the per-entry interpolation, for example in a complement like 1 − w that cannot be held exactly. So a[at] equal to b[at] does not always return the same value. Fade progress lives on the 2^-24 grid, and there the arithmetic stays exact. I snap the weight onto that grid with ldexp and nearbyint and pass it as a double, which means including <cmath>. I prefer this to special-casing equal entries, because it keeps one code path and matches the fades' behaviour.

Weights 0 and 1 are already on the grid, so they map to themselves. I still need to check that blend accepts a double weight without narrowing it back to float. A test should blend a palette with itself at several off-grid weights and expect the exact same palette, and should check that weight 0 gives a and weight 1 gives b.